The read and write transfer machines each carry their own copy of the incoming-bytes handling: appending to the received text, reporting progress, and the step-1 rule that asks for identification once the wake-up frame is acknowledged. Keep this shared behaviour in a single place so the two machines cannot drift apart.

Right now ReadMachine::received and WriteMachine::received both check running(), append to m_text, set actions.progress to m_step and then repeat the same step-1 branch: if containsAck(), accept, send kIdentify and move to step 2. Only the later steps differ. Reads store blocks. Writes check identification, and they skip all matching while m_questionOpen is set. I'll put received in LockStepMachine as final and have it handle the common prefix and step 1. For any step other than 1 it calls a pure virtual onReply that each derived class overrides. A virtual hook fits better than letting derived classes override received and call up to the base, because the base then owns the order of operations and nobody can skip the prologue.

One subtlety is the write machine's early return. Before, m_questionOpen also blocked step 1. Now it only blocks inside onReply, so during step 1 an ACK would still advance. I'll check whether the question can actually be open during step 1. It is probably raised at identification, i.e. step 2. Tests should pin down three things: step 1 behaves the same for both machines, progress is reported on every call, and no matching happens while the question is open.